Opening a library that already has the Pridano (date added) column on zakaznici and media breaks the upgrade step that introduces that column. One case is a library created by the current version but recorded as having no version. The step tries to add the column, indexes and triggers again and fails on the ones that already exist. Such a library should open cleanly, keep its existing column and data, and end up with the same indexes and triggers as any other upgraded library.

Right now addedDays runs a fixed sequence of statements unconditionally. It adds Pridano to zakaznici and media with ALTER TABLE, creates the zakaznici_pridano and media_pridano indexes, and creates the two AFTER INSERT triggers that fill Pridano with the local date when a row is inserted without one. That only works on a schema that has none of these objects. A library built by this version already has the column, and probably the indexes and triggers too. If such a library is marked as of no version, the upgrade path reaches this step and the first ALTER TABLE fails on a duplicate column.

SQLite has no IF NOT EXISTS for ADD COLUMN, so for each of the two tables I ask pragma_table_info whether a column named Pridano is present. I do that through the existing eachRow helper with the table name as a bound parameter, and I only run the ALTER TABLE when the count is zero. Interpolating the table name into the ALTER statement is fine because it comes from a fixed pair of literals. For the indexes and triggers, CREATE ... IF NOT EXISTS handles the duplicate case directly, so those statements stay in the loop with that clause added. One edge case: if a trigger or index already exists with that name but a different body, it is kept as is. I accept that, since anything this version made would match.

A test should run addedDays twice on a fresh pre-version schema without error. It should also run it on a schema that already has Pridano, its indexes and its triggers, and check that existing Pridano values are untouched and that inserts still get a date.